The demo realm that the tests load has no herbs anywhere. The incoming pool carries no herb chunk, and no map hex is marked as an herb field. Because of that, nothing in the test suite covers how herb data is read or how a cleric reaches an herb patch. The demo realm should include one herb acre in the player's land, close enough for the cleric at the capital to reach. The pool-format and chunk-bit tests should also expect that chunk.

At present WritePools writes SPEZ, KRIG and ANTW into the incoming pool and then starts on the outgoing pool with ARMY. It writes no herb chunk at all. Terrain sets Art, dungeons and ownership for each hex, but it never sets the herb marker in Spezial. I plan to add one fixed position, HERB_ACRE at {118, 59}, near CAPITAL {120, 60}. Terrain will set Spezial to 0x1 there. The acre lies within distance 6 of the capital, so the existing ownership rule already assigns it to PLAYER; I set the herb bit before that rule runs. In the pool, right after ANTW, I add an ID_HERB chunk holding a count of 1 followed by one zeroed st_HERB_EXT with the acre's coordinates, Art 56 and Anzahl 251. A single fixed entry keeps the demo deterministic.

The knock-on effects matter. The ordered pool list and the received-bits list both need HERB placed after ANTW. The malformed-pool helper PoolBitWithoutChunk sets bit 27 as "a bit with no chunk", and that bit may now belong to HERB. So I move it to 21, the bit for the ANFR request chunk, which the server never sends. A new test should read the chunk and check the entry's values. It should check that the hex carries Spezial bit 0x1 and is owned by player 7. It should also check that GetMoveArray for FID_KLERIKER at the capital with 6 points gives the acre a non-negative move cost.